The page can only call host commands that finish at once. The bridge message handler dispatches a command and must reply before it returns. That rules out anything that finishes later, such as an HTTP request or a keyring lookup. We want presence, secret and HTTP commands open to the page. So the bridge has to let a command answer after the handler has returned, while still delivering either a value or an error to the page. A result holding bad UTF-8 should not throw inside the event loop. Each call should also carry which window made it.

At present onBridgeMessage does all its work inside a try block. It checks that the message is a string and copies the payload. It calls commands->dispatch(text), which returns a json result synchronously, and turns that result into a JSC string in the message's context. It replies through webkit_script_message_reply_return_value, and any exception becomes return_error_message. Everything is borrowed for the length of the callback: the reply, the message, and its context. That works only because dispatch returns a value. A command that waits on HTTP or the secret store cannot fit that shape, and the registry is gaining presence, secret and HTTP commands.

I plan to change dispatch so it takes a caller and a completion callback that receives a CommandOutcome. The outcome holds an optional error and a result. Before this, onBridgeMessage has to keep the reply alive on its own. I'll wrap that in a small PendingReply class. It takes a ref on the WebKitScriptMessageReply and on the JSCContext obtained from jsc_value_get_context(message), so the value can still be built in the right context after the handler returns. It drops the reply ref in its destructor. Copying is deleted so the unref happens only once. The object sits in a shared_ptr captured by the completion lambda, which lets dispatch copy or move the callback freely. An alternative is to keep the try/catch and special-case the async commands. That would split the error path in two, so I'd rather make every command answer through the outcome, synchronous or not.

On edge cases: a message that isn't a string now gets an answer straight away through the same path, carrying the error "malformed command payload: not a text". The try/catch is gone, so an error that used to surface as an exception in the handler must now come back as an outcome error. Whether dispatch itself still throws in any case needs checking against the registry. For serialisation I'll use dump with error_handler_t::replace, so invalid UTF-8 in a result is swapped out rather than raising in a GLib callback where nothing would catch it. The caller is the main window. I'll add a kMainWindow constant and use it both for the CommandCaller and the widget name, so the two can't drift apart.

Tests should cover several things. A command that completes after the handler has returned must still deliver its value. An error outcome must reach the page as a rejected promise with the message text. A result containing malformed UTF-8 must produce a reply rather than throwing. A command that never calls back must still release the reply when its callback is destroyed.